The power-cut simulator's control file reports how many changing calls have happened, but that count only starts over on a restore. A test that does a whole run, reads the count, and then issues "sync" to make everything durable wants to arm cuts by call count from that point on. Because "sync" leaves the count running, the numbers seen afterwards include calls from before the sync, and call-count cut points drift. After a sync, the count should start again from zero, and the header comment describing /.powercut should say so.

Today `Calls` holds the changing calls since the last restore. Reading /.powercut reports it next to the cut count and what the last cut dropped. `ArmedCalls` is probably checked against the same counter when a cut is armed by call count. The `sync` command calls `Sync()` and leaves `Calls` alone. The test measures a whole run's changing calls with `simulator.State(nullptr, &whole_calls)` and then sends "sync". It then builds cut points as fractions of `whole_calls`, and also each of the run's last calls. For those points to line up, the count has to start from a known zero. A sync makes the durable state the baseline, just as a restore does, so it is a natural place to reset.

The fix is to set `Calls = 0` in `Command` right after `Sync()`. I keep the reset out of `Sync()` itself, because `Sync()` may be called from other paths, for example after a cut or inside a restore, where resetting could change behaviour. Keeping it in the command branch limits the effect to the user-issued "sync". I will update the comments on the /.powercut reading and on `Calls` to say "since the last restore or sync". One thing to check is how `ArmedCalls` relates to `Calls` when a sync arrives while a cut is armed. If arming compares against an absolute count, resetting could delay or move the cut. The test only syncs between runs, but I need to look at how arming reads the counter. While editing I also realign the `Node` field comments and join the `ReadDir` loop header onto one line, with no change in behaviour.

A test should pin down three things. After "sync", reading /.powercut shows zero calls. A following run then reports only its own calls. Arming at a call count after a sync cuts at the expected call.